Some helpers in the sales code still have cryptic all-caps names such as ICORRIDA, CANT_AST and ABUS, which don't say what they do. They should get descriptive names so callers read clearly. Behaviour and printed output must stay exactly the same.

In TICKET_20, a run is printed as its range text followed by "x", via shell::ICORRIDA, in two places: the run row that has a sign name after it, and the run row that fills a whole row. That helper builds "DEL " plus the run with its stars as 0, then " AL " plus the run with its stars as 9. The name says none of that. I'm renaming it to runRangeText alongside countStars and amountHeldOnNumber. A wrapper or alias under the old names would keep two names for one thing, so I'd rather change every caller in one go.

Beyond this file, the shell header and source, TICKET_40, runCheck's error window and settleNumber all need updating, plus the unit tests. Other callers probably exist and need a search. The ticket layout offsets (mar + 14, mar + 21, cell = 11) stay as they are. The existing tests, such as "12*" giving "DEL 120 AL 129", should still pass under the new names.